The source files do not follow one consistent formatting style. Calls with no arguments are written both as `foo ()` and as `foo()`. Braced initialisers sometimes have padding inside the braces and sometimes do not. Some statements run far past the line width the rest of the code keeps to, and some continuation lines are aligned differently from their neighbours. I want the band splitter and the other affected sources brought into the project's formatting style with no change in behaviour. That keeps future diffs free of whitespace noise and lets an automated format check pass.

The band splitter file compiles and works, but its layout disagrees with itself. Calls that take arguments keep a space before the parenthesis, as in `reset (sampleRate, sampleRate, numChannels)` and `designFFT->perform (...)`. Calls with empty argument lists use the same spacing: `freshStates ()`, `lowConvolvers.clear ()`, `ir.timeDomain.data ()`, `ir.spectrum[k].real ()`, and the constructor `BandSplitter::BandSplitter ()`. The value-initialiser `BiquadState {}` has a space before its braces. In `splitIIR`, the three-band branch assigns `bands[2]` in a single statement that runs much longer than the lines around it. In the other branch, the nested `-processBiquad (highHighpass, ...)` argument is indented to a column that does not line up with anything.

The cause is style drift, not a bug. The rule the rest of the code seems to follow is a space before a parenthesis that has arguments, no space before an empty one, and no space between a type and its brace initialiser. Code written by hand, or under an older formatter setting, ended up mixed. The processing chain sources drift the same way. They have padded brace lists such as `{ &preNegativeDetector, ... }`, an indented `ProcessingChain::bandDynamics()` line under its out-of-line return type, and a multi-line sum with the `+` at the start of each continuation line.

I'll run the project's formatter over the affected files rather than fix individual lines by hand. The formatter is what a check would compare against, so hand edits would probably miss cases or add new inconsistencies. Changing the configuration to accept the current mix would defeat the point. The long `bands[2]` statement gets broken after the `=` with the cast expression on the next line. The nested negated `processBiquad` argument in the other branch gets aligned under the first argument of the outer `processBiquad` call. In the other files, the overlong `dynamics->reset` call wraps its last argument, brace padding goes away, the `ProcessingChain::bandDynamics()` line loses its extra indent, and the `+` moves to the end of each continued line.

The main risk is an accidental semantic change hidden in a whitespace edit. Every edit here should touch only spaces and line breaks, with no token added, removed or reordered. That matters most in the dense parts. In `calculateFIR`, the alternating-sign zero-phase loop still has to build `{(k & 1) != 0 ? -magnitude : magnitude, 0.0f}` exactly as before. In `splitIIR`, the minus sign in `-processBiquad` on the wrapped argument must stay attached, and so must the one in the `bands[1]` line. The `++firComputations` counter and the order of the convolver loads must also stay exactly as they are. A diff that ignores whitespace should come out empty.

Nothing else needs to change in logic. Headers and any other sources the formatter touches should go through in the same pass, so the tree is uniform afterwards and a later format run produces no further edits. If a formatting check runs in CI, it should now pass on these files. Any generated or third-party code probably needs to be checked to make sure it stays excluded.

For verification, the project should build without warnings, and the existing tests should pass unchanged. The band splitter's outputs for both the IIR and FIR paths should be identical sample for sample, and `firComputations` should count the same. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot come back quietly.